The SQL placeholder parser treats a `--` line comment as ending only at a line feed. The database engine also ends such a comment at a carriage return. Text after a lone CR gets swallowed as comment, so placeholders there are missed. Named parameters after a CR-terminated comment should be found and replaced.

In `SqlPlaceholders::parse`, when I hit `--` I jump to `text.indexOf('\n', i)`, or to the end of the text if there is none. With a statement that uses bare `\r` line endings, the first `--` comment therefore runs to the end of the text. Every `:X` after it is skipped: it stays in the SQL unreplaced and is missing from the name list. I'll replace the indexOf with a small scan from `i + 2`. It stops at the first `\n` or `\r`, or at `n`. That keeps the "no terminator means end of text" behaviour without a second indexOf and min. A CRLF pair still stops at the CR, and the LF is then ordinary text, which is harmless.

I'll add a parse_data row "line comment ended by CR" next to the existing LF case. It should expect `:X` after the CR to become `?`, `:NOT` inside the comment to stay as it is, and the names list to be exactly X. The server-rights check that refuses EXECUTE BLOCK behind a comment probably relies on the same comment skipping. So I'm adding a `--x\r` case there too, to pin that the statement is still recognised.